Right now the Rod Selection and Tacklebox windows are empty placeholders, so a player cannot pick a rod or a bait through the window. Alt+B does nothing, and the tackle button has no effect. The rod and bait windows should be real and wired into the game, so tackle can be chosen during a tournament day. Picking tackle should cost time on the day clock.

In GameApp::createWindows, RodBox and TBdrawer are still entries in the `later` table, which registers each one as a PlaceholderWindow with only a name and a caption. wireControls hooks up boat, lake and fishing controls, but nothing for tackle. The tackle rules already exist on the non-Qt side. They cover TackleBtnClick, DrawerClick, rod and bait time charges while the clock runs, cancel leaving everything unchanged, and the "select a rod first" message. What is missing is the Qt front end. I will remove those two rows from the placeholder table and register TRodBox and TTBdrawer in their place, built with the game and the main form the same way as TPickWPT. I will also add a WireTackleControls(game, main) call before WireFishingControls. It takes no port, the same as the fishing wiring.

The tacklebox popup menu needs a screen position, so TForm1::popupPos moves to the public section for the tackle wiring to use. It will now measure from frameGeometry().topLeft() instead of mapToGlobal(0,0), so the offset counts from the window frame. Alt+B in FormKeyDown should call TackleBtnClick. The tests should cover these points. No time is charged before the clock starts, and the charge never goes below zero. Cancelling in a drawer changes neither the tackle nor the clock, apart from the 30 s charge for opening the box. A rod with no bait offers the tacklebox with the main timer stopped.